Tests cannot tell how much audio and video data a transfer actually passed to its MP4 writer. The only counter resets per file and saturates, so after file switches or a stop the total is lost. Tests need a reliable per-transfer byte total across all output files.

Today CMp4Recorder tracks only m_dwBytesInFile. It is a 32-bit count for the current file, clamped at 0xFFFFFFFF, and it drives the size-limit switch. So it cannot answer how much data a whole recording received once SwitchToNextFile has rolled over, or after the writer stops. I want a separate 64-bit running total. Create zeroes it, after Destroy. SetVidData and SetAudData add dwLen to it at the same point where they update m_dwBytesInFile, after their early error returns, so rejected calls are not counted. Nothing else resets it, so the value survives file switches and the writer stopping.

I make it std::atomic because test code reads it from another thread while the data calls write it. CTransferWrapper exposes it under m_csPipeline and returns 0 when no recorder exists. A test should check that the total across several size-limited files equals the sum of the data handed in, and that a new Create resets it.